When the retime command rewrites an audio file, it follows symbolic links at the given name wherever they lead, even when a link sits in a shared folder (sticky and writable by anyone) and belongs to another user. The rewrite can then land somewhere the caller never meant. The command should apply the same rules to link-following that the system uses for shared folders, and refuse with a clear per-file error instead. The "may I write this file" check and the place the encoded file actually goes must also agree, because today they are worked out separately.

Right now the retime loop calls a local `write_refusal(file)` before it loads the audio. That function looks up `existing_file(file)` and returns EACCES when a regular file fails `may_write`. Later, `encode_over` works out the destination again on its own. It calls `platform::final_link_target(file)`, takes `existing_file(file)` a second time, and creates a `ReplacementFile` beside the resolved path. The permission check and the write destination are therefore decided twice, by two different routes. Link-following in `final_link_target` only reads each link and moves on. It never asks who owns the link or what kind of folder it sits in.

This is where the problem comes from. In a folder that has the sticky bit and is writable by others, another user can leave a link under a name the caller passes in, and retime will follow it. The shared platform layer now has `resolve_write_target`, which returns a `WriteTarget` holding the final path and the existing file found there. On POSIX it checks each link in the chain with lstat. It refuses a link in a shared folder when the link belongs neither to the effective user nor to the folder's owner. It applies the same rule to a regular file at the end of the chain, and it stops after 40 links with ELOOP. `final_link_target` is removed from the platform code, so retime has to move over in any case. `may_write` has also become `platform::write_refusal`, which returns an optional `IoError` instead of a bool, so the `<cerrno>` include and the local EACCES here are no longer needed.

My plan is to resolve the target once per file, in a local `writable_target(file)`. It calls `resolve_write_target` and passes any error through. When the result is an existing regular file, it also asks `platform::write_refusal(*existing, target.path)` and converts a refusal into the error. `main` then reports `file_error_text(file, target.error())` before loading audio, as the old check did. It hands `*target` to `encode_over`, which stops resolving links itself and uses `target.path` and `target.existing`. I could keep the old two-step flow and just bolt the shared-folder check onto it. But resolving twice is exactly what lets the check and the write disagree, and one resolved value removes that gap.

Some edge cases need care. `encode_over` still drops `existing` when it is not a regular file, so a device or pipe gives no permissions or owner to copy. `writable_target` likewise applies the write refusal only to regular files. A name that does not exist yet resolves with no existing file and passes straight through. The resolver takes `existing_file` on the original path, not on the resolved one, so a /proc link that stands for a pipe is still described correctly. The ffmpeg suffix still comes from `file`'s own name, so the container choice does not change. A folder that cannot be examined is refused with its own errno. On Windows the resolver follows links without the shared-folder rule.

Other code is affected as well. The WAV writer's `replace_atomically` now falls back to writing the target itself when the new file is refused, or when its move over an `old` file is refused, including EBUSY on a mount point. Any other callers of `final_link_target` or `may_write` probably also need updating, and I should search the project for them.

The tests should cover a link in a sticky, world-writable folder owned by a third user: retime must refuse it with the file's error text and leave the link's destination untouched. A link owned by the caller should still be followed, with the encoded file placed beside the final target. A read-only regular file should still be refused before any audio is loaded. A chain of more than 40 links should fail with ELOOP. A device destination should not be blocked by the write check.